In the song editor window today, only Cancel, the keyboard image and the web lookup buttons do anything. Save, the two browse buttons (for the song's file and for its folder) and the edit-tags button are placed on the form, but clicking them does nothing. So an edited song can never be written back to the catalogue, and the user cannot pick a file or folder or open the tag editor from here. The window needs to save the song, running the usual checks, and these buttons need to work. Until they do, the editor is only a viewer.

Right now NameEdit::buildControls connects only cmdCancel, ImageKeyboard and cmdWebLookup, plus the lookup's context menu. cmdSave, cmdBrowseFile, cmdBrowsePath and cmdEditTags are never connected. Display and close already follow one pattern: the member is a thin wrapper that builds a helper on `*this` and calls into it, as with RecordDisplay(*this).MoveDataToForm() and Form_Unload. I want save to follow the same pattern. The form wrapper forwards to RecordWrite for MoveFormToData, to SaveCommand for cmdSave_Click, and to SongFileButtons for the three browse and tag buttons. That keeps NameEdit a small dispatch layer. It also lets SaveCommand::checkAndWrite be driven directly in a benchmark, without clicking anything.

cmdSave_Click takes `closeAfter`, which defaults to true. The button's own lambda calls it with no arguments, so a click closes the window after a write. Other callers, probably the record commands, can pass false, and then the window refreshes the grid and stays on the saved row. The function returns whether anything was written, so those callers can tell. If nothing changed, SaveCommand just closes the window. A refused or failed save leaves the window open. I also add a static RecordWritten flag on the form, which lasts from one opening of the window to the next.

One detail needs care. The catalogue keeps notes with CR LF line ends, but the QPlainTextEdit returns only LF. So notesText() replaces every '\n' with "\r\n" before the write. The comparison against the stored value must use the same text, or every save would look like a change. A test should check that multi-line notes come back with CR LF. It should also check that an unchanged record just closes the window, and that a write with closeAfter=false leaves the grid on the row with RecordID equal to LastSavedRecordId. Besides the header declarations, this needs the new helper sources in the build.